Frames with many sprites spend too much time and memory in bookkeeping. Every sprite currently carries its own copy of its texture path, so a busy frame makes one heap allocation per sprite just to name a texture most of them share. The renderer then rebuilds string keys on every sort comparison. Sprites of the same texture should share one resolved path that is cheap to copy. Draw order must stay exactly as it is. Separately, each frame snapshot should carry the host's reported allocation figure for that frame, or show clearly that none arrived.

Right now `SpriteCommand::texturePath` is a `std::filesystem::path`, and the protocol fills it by copying `texture->path` out of the resolved-texture cache for every SPRITE line. That is one allocation per sprite per frame, even though the cache already resolved the path once. The renderer's sort comparator then calls `PathKey` into two scratch strings on every comparison, so it builds UTF-8 keys over and over for the same few textures.

I want a small value type that holds a `shared_ptr<const Resolved>` carrying both the path and its UTF-8 text. Copying it costs a reference count, and `Identity()` exposes the pointer, so the renderer can skip the comparison when pointers match and look up a texture once per run. I considered a raw pointer or a `string_view` into `resolvedTextures`. The snapshot probably outlives or crosses paths with that protocol state, though, and shared ownership avoids any lifetime question.

To keep other callers compiling, I'll keep an implicit constructor from a plain path (it computes the text with `PathToString`, which probably needs `app/Log.h`) and an implicit conversion to `const path&`. Equality with a path compares `Path()`. Equality between two of these is true on equal pointers or equal text, so a path built by hand still equals one from the protocol. A default-constructed value has no pointer and must return a static empty path and string rather than dereference null. The renderer must also never treat two null identities as one run, and its loop checks `lastPath == nullptr` for that.

The snapshot also gains an allocation figure for XSTATS. It uses -1 as "none came", and its clear routine must reset it, or a stale figure would leak into the next frame.

Tests should pin down the following:
- sprites from one texture share an identity;
- the hand-built and protocol-built equality holds;
- a default value yields empty path and text;
- clearing the snapshot resets the figure to -1;
- sprite order is still by unsigned byte order of the UTF-8 path.